The options dialog wires its widgets to option fields by string names such as "folderCommands" or "logSizeLimit". A misspelt name, or a name that points at the wrong kind of field, is only caught when the dialog is built, by a runtime lookup or a debug assertion. On/off options are also held as the integers 0 and 1, so every check box compares with 1 and writes 1 or 0. I want each on/off option held as a plain true/false value, and I want the dialog tied to its fields in a way the compiler checks. The dialog's behaviour, object names and stored values must stay the same.

Today `check`, `edit` and `choice` each take a `const char*` row name. They call `OptionTable::row(name)`, and `check` and `edit` then assert the row's kind. `check` and `edit` pull the field out of `row.field` through `fieldOf<T>`, which does a `std::get` on the member-pointer variant. A wrong name, or a name whose variant holds another alternative, only fails at runtime. The flag field is an integer, so `check` seeds the box with `field() == 1`, writes `on ? 1 : 0`, and its change handler tests `v == 1`. The same integer type shows up in the `replaceRegex` handler that hides `m_replaceEntryError`.

The cause is that the string is the only link between a widget and its field. The `Options` struct already names every field as a member, so I can pass `&Options::allowUndo` or `&Options::photoTemplate` directly. Then `check` can take `Options::Flag Options::*` and `edit` can take `Options::Text Options::*`. The parameter type makes a wrong kind a compile error, so the `Q_ASSERT` on the row kind and the `fieldOf` helper in those two are no longer needed. Each still asks `OptionTable::row` for its row by the member pointer, because the caption, object name and tip live there. The per-page calls for `nameCase`, `capsList`, `replaceList`, `mp3Templates`, `fieldWidth`, `suggestScope` and `serialStart`/`serialStep` switch to member pointers as well.

`choice` is different. Choice rows may sit on integer fields, and a plain integer field like `suggestScope` is not a choice. So a member-pointer type alone does not prove the kind. I'll give `choice` a general field reference, `OptionFieldRef`, that the table can look up, and keep its `Q_ASSERT(row.kind == OptionKind::Choice)`. Adding one overload per field type here would not add any checking.

Making `Options::Flag` boolean is the other half. `check` then shows `field()` directly, sets `on`, and follows changes with a `bool` handler. The `replaceRegex` listener takes `bool`. Outside this file, the options tests should compare against `true`/`false`. The logic class that saves each flag as soon as it changes needs to turn the bool back into the stored text. I'd keep that text in one place on `Options` rather than in a local helper like `flagText`. That way the "1"/"0" format on disk and the loading side stay in step, which still needs a look. The settings-key strings that are now local constants there could move to a shared header at the same time. The command-line flag readers in the table source write 1 and 0 through the row's field, so they also need revisiting.

One edge case is the strip loop in `buildAdvancedGeneral`. It iterates an initializer list of pairs, which now hold a flag pointer and a text pointer, not two strings. Both pairs must deduce the same type, and they do, since each is (Flag member, Text member). A stored flag text other than "1" used to show as unchecked, because only 1 counted as on. How loading maps odd text to a bool needs checking, so that it keeps treating only "1" as on.

Tests should pin down several things. The dialog's object names and tooltips still come from the right rows. Ticking a box sets the flag to true, and setting the flag checks the box. Startup values load as the expected booleans. A changed flag is still saved as "1" or "0".